The reading programs' sound pictures sit on their own white rounded tile, a near copy of the tile behind the word pictures. The two tiles should be one shared drawing, so the sound and word pictures look alike and are maintained in a single place.

Today `drawSoundTile` sets a 150x150 design box and paints a white rounded rectangle with a thin grey border. The sound-picture assets, the "Lese/blank" empty position and `drawQuestionTile` all use it as their backdrop. `drawWordTile` already draws the same kind of white tile with a thin rounded border for the word pictures. Keeping both means two looks that can drift apart. I will drop `drawSoundTile` and point the sound pictures and the blank position at `drawWordTile`. Its declaration will note the 150x150 size and that alone it is the empty-position picture.

The catch is scaling. `drawWordTile` is designed at 104x104, and it probably scales the painter through its own `designBox`. That was harmless while the backdrop's box matched the 150 size, but now it would carry over. In `drawQuestionTile` I wrap the tile in save and restore, then set the 150 box before drawing the "?". `renderPicture` also needs save and restore around `row.backdrop`, or the inset content would be drawn scaled. A test should render "Lese/blank", "Lese/notknow" and one sound picture at 150x150. It should check that the tile fills the frame, the question mark is centred, and the content sits at the inset without being scaled.